The file-system tests still declare their line and name lists as std::vector<WideString>. ReadTextLines and the other list-returning helpers across the project are being moved onto the project's own Array container. After that move, these tests no longer match the signatures they call, and their comparisons would be between mismatched types. The tests need to use the same container the production code now uses. The text-line encoding cases and the directory-scanning check should keep testing exactly what they test today.

The tests for ReadTextLines and DirScanner hold their results in std::vector<WideString>. That applies to the expected lines in the encoding case table, the out-parameter passed to ReadTextLines, the list for the missing-file call, and the names gathered while scanning. ReadTextLines fills the list by reference, so once it takes Array<WideString> a vector argument will probably no longer bind. SplitSystemErrorText, CreateShortcut and the settings and stdin tests are making the same switch, so this file has to follow to keep building.

The simplest fix is to swap the declared type and leave everything else alone. The alternative would be converting at the call site or adding a vector overload, but that would keep two container types alive for no reason. The tests still rely on things Array has to support: equality through EXPECT_EQ, brace initialisation inside the case struct and in the expected names, push_back, and begin and end so that std::sort can order the scanned names. Other tests that are switching also compare Array values with EXPECT_EQ and build them from brace lists, which suggests equality and list construction work. Sorting with std::sort through begin and end is used only here, so I still need to check that Array's iterators allow it.

Nothing about the behaviour under test changes. The BOM and encoding cases, the complete flag, the false return for a missing file with no error report, and skipping the dot entries all stay as they are. If the file builds and these assertions pass unchanged, that confirms Array behaves like the vector it replaces for these uses.